When raidcli runs against the simulated enclosure through nbdkit, a firmware upgrade can't be checked afterwards, because the enclosure's SPI flash is thrown away when the plugin exits. I want a way to have the whole flash saved to a file at the end, so tests can inspect exactly what the upgrade wrote.

Today the backend's options cover the scenario, disk size, the fault mode and the dropped LBA, and the destructor only closes the read log. The flash lives inside the simulated controller behind the transport, and nothing copies it out. So an end-to-end firmware upgrade can only be judged by the CLI's own exit code, not by what really landed in flash. I'm adding a path option, empty meaning off. The backend's destructor writes the flash there, which is the one point where every command has finished. A failure goes to stderr as a message, because a destructor has nowhere to return an error. The copy out of flash happens under the transport's controller access. A failed open, short write, failed close or empty flash all count as failure.

The plugin has to parse a flashdump key and list it in the usage text and help. I'm also making the dump routine public so it can be called directly. The test should create a backend with the dump path set, erase and program one page through the command channel, and tear everything down. It should then check that the file is the full 512 KiB and that the scenario's type byte at 149 survives. The programmed bytes from 0x1080 through 0x10FF should read back as 0x3C, with 0x1100 still erased as 0xFF.